Each extension type here is built by an immediately-invoked lambda: it creates a blank static type, sometimes installs a chain, and then assigns slot after slot by hand. This is long and repetitive, and a forgotten slot is easy to miss. The goal is for each type definition to be one short, declarative expression that names its slots, with no change in behaviour.

Right now EventDispatcher_Type is filled in by a lambda. It calls static_type with the qualified name, sizeof(EventDispatcherRecord), the default, base-type and GC flags, and the docstring. Then DispatcherChain::install runs, and after that tp_new, tp_init, tp_methods and tp_getset are set one at a time. Property_Type, NumericProperty_Type and BoundedNumericProperty_Type repeat the same pattern. The noise buries the few facts that matter for each type, and nothing keeps the slots grouped in one place.

My plan is to give each chain a type() factory that takes only the name, the docstring and designated-initializer slots. The factory should supply the record size, the flags and the install step itself. Types with no chain would use native_type. Before relying on that, I still need to check that DispatcherChain::type reproduces sizeof(EventDispatcherRecord) and the exact flag set the old call passed, and that it runs install before the given slots are applied, as the old order did. A test should confirm that EventDispatcher still has the same __name__ and __doc__, can still be subclassed, is still GC-tracked, and still accepts keyword values.